The application object hands out raw addresses of its options record and lists as pointer-to-pointer or pointer-to-unique_ptr. Callers must double-dereference, and anyone can reseat a slot behind the owner's back. Access should go through one uniform handle, so that a list a dialog reloads is still seen by every window. The text view test has to keep compiling and passing against that interface.

Today ApplicationObjects::OptionsHolder returns OptionsRecord** and AspectsHolder returns a pointer to a unique_ptr. The text view test therefore reads the options with a double dereference and reaches the aspect list through an arrow followed by get(). The options record is also odd: a raw options_ pointer alongside a separate ownedOptions_ unique_ptr. I am making every slot a unique_ptr and having the holders return a Shared<T> handle from util/shared.h, with get() and Replace(). The handle is a value, not a pointer, so "**" and "->get()" no longer compile in this test, and they become ".get()".

I am keeping each test's local Options() helper and changing only its body, so the test bodies stay as they are. The same edit goes into the frame, dialog, drawing-view and option tests. Elsewhere, code that assigned through the holder, such as the benchmark and the script-menu test, switches to Replace. Because the holder now owns the options, the benchmark replaces it with a copy of its chart's options. The text view test still needs to get the same OptionsRecord and AspectList objects as before, and ComputePrimaryDirections should still return more than 20 entries.